Several board-simulator test files each carry their own private copy of the same small helper that builds a board configuration for a named chip. The flash tests also keep their own deterministic byte-pattern generator. These copies are identical, so the next test file will probably copy them again, and any fix has to be made in every place. The test suites should share one definition of each helper in the common board-test support code. The tests should keep exercising exactly the same chips and the same data as they do now.

Right now each of the lock/fuse, flash and signature test files opens with an anonymous-namespace function named Chip. It takes a device string, default-constructs a tamko::sim::BoardConfig, sets its device field and returns it. The three copies are identical. The flash file also defines Pattern(size, seed = 7), a small linear congruential generator. It multiplies by 1103515245, adds 12345 and reduces (x >> 16) modulo 255, so no byte is ever 0xFF. A flash page built from it is therefore never mistaken for erased unless a test fills bytes with 0xFF on purpose, as the erased-page test does.

The duplication exists because the helpers were written inside each file's anonymous namespace rather than next to the BoardTest fixture. The fixture's header already declares shared helpers such as Bytes, and its source file defines them along with BoardTest::WaitForHostBytes. That is the natural home for these two helpers.

I will declare both helpers in the fixture header as free functions, next to Bytes, and define them in the fixture's source file. I am renaming Chip to ChipConfig. A free function called Chip, once it is in a header pulled into every board test, is a very generic name that could easily collide with a local variable or another helper. ChipConfig also says what it returns. I considered keeping the helper as a BoardTest member or static method, the way StartBoard is used. But the tests build the config before calling StartBoard and sometimes change fields such as altSignature, locked, wrongReplyCommand or silentAtCommand first. A plain free function fits that pattern, needs no fixture access, and matches how Bytes is exposed.

For Pattern, the default seed of 7 moves into the header declaration and is dropped from the definition, as C++ requires. The body stays byte-for-byte the same. That matters because several flash tests compare against images built from specific seeds: 3 for the EEPROM test, 9 for the AT89S8253 EEPROM. Any drift in the generator would change what gets written and read back. It would also break the guarantee that there is no 0xFF, which the erased-page skipping test relies on.

Every call site in the three files becomes ChipConfig, including the ones that bind the result to a local BoardConfig before adjusting fields. The signature test that passes a second project-device argument to StartBoard keeps that argument unchanged. Each file still has using tamko::sim::BoardConfig, which those locals continue to need. I still need to check other board-test files for their own Chip or Pattern copies. Once the header is included, a leftover local definition with the same signature in an anonymous namespace would make unqualified calls ambiguous, so any such copy has to go too. The fixture's source file also needs the vector and cstdint headers; it probably has them already because of Bytes.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check. The fuse frame strings, signature status texts and flash read-back comparisons should all still pass unchanged. That shows ChipConfig sets the device exactly as before and Pattern produces the same sequence. If I want something explicit, a tiny test could assert that Pattern never contains 0xFF for a large size and is repeatable for a given seed. That pins down the two properties the other tests depend on.